Semver versions have no single ordering today. Releases need to be ranked, and the running version needs comparing against them. Both must use the same order. That order is standard semver precedence, extended so a rebuild such as 0.1.0+1 ranks above the plain 0.1.0 release. Otherwise update decisions can disagree or skip rebuilds.

The header currently gives us a SemVer struct and parse_semver, which parses strictly, with no leading zeros in numeric parts. Nothing defines how two versions order. Standard precedence ignores build metadata, which would make 0.1.0 and 0.1.0+1 tie, and a rebuild would never look newer. I want one strong_ordering function, compare_semver, declared beside the parser, plus a semver_less wrapper for sorting, so every caller shares one order. The existing call sites probably still need a look to route them through it.

The comparison goes major, minor, patch first. Then a release ranks above its pre-releases. Pre-release identifiers compare numerically when both are all digits, numeric ranks below alphanumeric, and otherwise bytes decide. Build metadata comes last, and an empty build list ranks lowest. Numeric build identifiers may carry leading zeros, so the value decides first and then fewer zeros rank lower. That keeps the order strong. Tests should pin 1.0.0-alpha < 1.0.0, 0.1.0 < 0.1.0+1, +1 < +01 < +2, and that longer lists win when one is a prefix of the other.